A new end-to-end test of the whole Windows program under Wine needs to run commands on the Linux side, for example to set up a private PulseAudio microphone, and wait for their exit status and output. Today the only helper that does this is private to the WASAPI test file. Copying it into another test would leave two drifting copies of tricky Wine-specific code. The shared Windows test support should offer a way to run a Linux shell command and get its status and output, so any test can use it.

The WASAPI test has a file-local sh() that writes a small /bin/sh script under /tmp and starts it through CreateProcessW. The script's own output goes to a .out file, and its exit code goes to a .rc.tmp file that is then renamed to .rc. The caller polls for the .rc file, up to 6000 times at 10 ms, then reads both files and removes them. This is needed because Wine launches a Linux binary without giving a process handle to wait on, so WaitForSingleObject cannot report when the script ends. The temporary-then-rename step matters: without it the poll could see a half-written .rc and parse a truncated status.

I'm moving this into the shared header next to run_child, as an inline linux_shell that returns ShellRun. The alternative would be to copy sh() into the new program test, but then fixes to the polling or the path translation would have to be made twice. The body stays the same, using the header's write_all and read_all. The one real change is the file prefix, which becomes "/tmp/murel-wine-shell-" instead of the WASAPI-specific name. The file names still include the process id and a static serial, so two test processes, or two calls in one process, don't collide. There are two failure cases. If the shell can't be started, status stays -1 and out carries a message. If the shell runs longer than the wait, status stays -1 and out holds whatever was written so far.

In the WASAPI test, the ShellRun struct becomes an alias of the shared one and sh() becomes a one-line forwarder, so its call sites don't change. Its existing shell uses should keep passing unchanged. The new program test uses linux_shell directly. The thing that most needs checking is that status and output still come through correctly for a command that exits non-zero.